The editor pages keep their zoom, scroll offsets and content size as public fields. Each page and each test reads and writes them directly, and each page builds its own canvas view for drawing. The wanted outcome is one owner for that view state, read through accessors, so pages and their tests stop disagreeing about it.

Right now EditorPage exposes contentWidth, contentHeight, zoom, offsetX and offsetY as plain members. AnimScriptPage, CharCardPage and TextBoxPage assign the content size directly. The draw paths build a CanvasView by hand, and the two that do so disagree on where the canvas size comes from: AnimScriptPage uses the back buffer size, CharCardPage uses host() with a zero fallback. Tests such as the AnimScriptPage load tests poke the fields too. I want the view state behind a view() object with read accessors, a setContentSize setter and a canvasView() helper. Then the canvas size has one source, and nothing can set a width without its height.

The page code moves to setContentSize and canvasView(). The tests read view().contentWidth(), contentHeight(), offsetX() and zoom(). In this file, that means the loaded size of 40×20 and the zero width after an unreadable base image. The tests should still pin down those exact values, so that the refactor is shown not to change them.